The input picker behind the open button should let people choose either a folder or a file. At the moment, pressing the dialog's own 選択 button on a highlighted folder seems to take that folder straight away. That means nobody can step into a folder to reach a file inside it, and there is no clear way to take the folder currently on show. Wanted: 選択 on a folder opens it, and 選択 on a file takes the file. A separate, clearly labelled way to take the folder on show sits in the same button row. Cancelling leaves the input path as it was.

Today InputPathDialog is a non-native QFileDialog in ExistingFile mode. It starts in the folder of the current input path and preselects the file when that path is a file. The choice is read through currentChoice(), which returns the first entry of selectedFiles() when that entry is not empty. The old test selects "in/sub" or a file, calls accept through invokeMethod, and expects the label to carry that path. The dialog's real button is never pressed, and the test never tries to open a folder and then pick something inside it.

The cause, as I read it, is that one action serves two purposes. Accepting with a folder highlighted takes the folder, so folders cannot be opened from the button. Qt's own ExistingFile behaviour already does the right half of the job. Its Open button navigates into a folder and only accepts, emitting fileSelected, when a file is selected. So I stop fighting it. I connect fileSelected to a small choose() slot that emits pathChosen with a cleaned absolute path. Then I add one extra push button, "このフォルダを選択", that takes directory().absolutePath().

I considered switching to Directory mode, but then files cannot be picked at all. Keeping an accept override that guesses from the selection is what breaks browsing in the first place. I place the new button into the dialog's own QDialogButtonBox, found by the object name "buttonBox", with ActionRole, so it sits beside 選択 and キャンセル. It needs setAutoDefault(false) so Enter still goes to Qt's button. On click it calls QDialog::accept() directly rather than QFileDialog::accept(). The file dialog's accept would check the current selection and could navigate or refuse instead of closing.

Edge cases follow from this. When 選択 opens a folder, nothing is chosen and the dialog stays visible, so the label keeps its start value, the preselected 写真.JPG. A user may open sub and then press このフォルダを選択; the path must be the subfolder, not the start folder. Names are Japanese, and QDir::cleanPath over absoluteFilePath keeps the emitted path free of trailing slashes or dot segments. If the button box were ever missing, the button simply would not be added. The test asserts it is there so that case cannot go unnoticed.

currentChoice() goes away, so its declaration must go from the header. The header also has to declare choose(), the pathChosen signal and a chooseFolderButton() accessor. The code that opens the dialog from OpenButton probably reads currentChoice() after acceptance. It needs a look and should instead connect pathChosen to InpPathLabel.

The test becomes data-driven over a list of steps. A name selects an entry under in/, "選択" clicks the box's Open button after waiting for it to become enabled, and "このフォルダを選択" clicks the new button after checking its text. Each row gives the expected label and, when the dialog should stay open, the folder it should be showing. The rows cover these cases: taking the folder on show, taking a file, 選択 on a folder opening it while the label stays put, opening a folder and then taking it, and opening a folder and then taking a file inside. A QPointer guard covers the dialog being closed or deleted. The test also confirms the new button really lives in the button box.